Checking whether a pasted source list splits cleanly at "&" gets slow when a source sits in a folder with many entries. For every piece it looks at, the check scans every name in that piece's folder to see whether any name continues the piece's own name with "&". With large local or repository folders and many pieces, this is repeated linear work that can push the check past its deadline. The result must stay exactly the same, including the rule that an empty name always counts as going on. The check should simply run faster on big folders.

Today goesOnPastAmpersand builds the string name + "&" and walks the whole names list with startsWith until it finds a match. If none matches, it returns name.isEmpty(). checkPiecesFrom fills PieceCheck::listed once per folder key. Local folders come from QDir::entryList, and repository folders come from the entries that getAllRepoFiles hands to its callback. Neither list is sorted in any order I rely on. Since listed already caches one list per folder and many pieces can share a folder, the per-piece cost is a full scan, which repeats for every piece.

If a list is sorted, every string that starts with a given prefix sits in one contiguous run. That run begins at the lower_bound of the prefix itself, because the prefix compares less than or equal to anything it prefixes. So I sort each list once, at the point where it is inserted into listed, and both paths need that sort: the local QDir branch and the remote callback. After that, goesOnPastAmpersand only checks the single element at std::lower_bound(longer) for startsWith(longer), and the empty-name fallback stays.

Both std::sort and lower_bound use QString's operator<, so the ordering matches. I could build a QSet of prefixes, but that costs more memory and is awkward for prefix queries. A bisection over one sorted list is simpler. I also update the comment on listed to say the names are sorted, because goesOnPastAmpersand now depends on it. Any other caller of goesOnPastAmpersand would need sorted input too, which still needs a look.

Edge cases to cover: a name exactly equal to longer, a name like "a&b" among siblings "a", "a%" and "a'", lower_bound landing at end(), and an empty name. A test should compare the outcomes with the old linear scan on unsorted input for these cases.